The texture loader finds a file's type from its contents, but it does not read PFM or Radiance HDR files. It should read both, including PFM's grey and colour forms in either byte order and HDR's flat and run-length rows. Damaged files and images over the size limit must be refused with a clear message, within the memory budget. Separately, the JPEG scan-work limit is a fixed total. It refuses the largest progressive colour JPEGs stored as R, G, B, although libjpeg writes these with its usual script. It should accept every usual progressive script at any size and still bound the work.

Today the decoder knows PNG, JPEG, BMP, DDS, binary PGM/PPM and TGA. The budget, kMaxDecodeBytes, is sized for the pixels plus a progressive JPEG's coefficients. Adding PFM and Radiance HDR needs tests of the same kind as the others: tables of small files whose texels are checked one by one, beside their refusals. HDR also changes the budget. stb_image decodes it whole to three floats a pixel, about 192 MiB for a 4096 x 4096 image plus a row of bytes. That is more than pixels plus coefficients, so the header takes the larger of the two before adding the 8 MiB slack. Whether the float buffer is really turned into RGBA in place, so that peak memory stays within that maximum, still needs a look in the decoder.

For PFM, the tests need a helper that writes floats in either byte order, PfmFloats. The header's scale gives the byte order by its sign, and its size does not matter, so 4.5 must decode like 1. A scale of 0, a missing scale, a word in its place and a ten-digit width all read as a damaged header. Rows are stored bottom first. Samples clamp to 0..1 and round to bytes, so 0.75 gives 191 and 0.125 gives 32. NaN and minus infinity give 0 and plus infinity gives 255, which the table pins down. Samples cut short in colour or grey should say "fewer samples". A side of 4097 should be refused with the declared size named.

For HDR, the flat case checks RGBE arithmetic: mantissa times 2 to the exponent less 136, with exponent 0 meaning black. The tests cover both signatures. The header must state 32-bit_rle_rgbe: XYZE or no format is refused, and so is "+Y", since only -Y rows are read. For run-length rows at least eight pixels wide, one image mixes runs and literals and is checked texel by texel. Damaged forms are checked by message text: truncation, too few rows, a scanline whose width disagrees, and runs that overflow. Each refusal must leave Rgba null and PeakBytes small.

The JPEG limit is the deeper problem. kMaxJpegBlockVisits is an absolute 4,000,000. A 4096 colour image has 786,432 blocks, so libjpeg's RGB script, at six passes each, goes over that total. A per-block average, kMaxJpegPassesPerBlock = 6, covers all the usual scripts: YCbCr about 4.67 without subsampling and at most 5.33 with it, other colour and grey six. It also scales with image size, so small files keep the same proportional bound. Keeping the absolute count and just raising it would still treat small images unevenly, so I prefer the ratio.

The refusal tests must follow the new rule. The many-passes case now repeats the first scan kMaxJpegPassesPerBlock + 1 times. The many-scans case can no longer rely on a tiny image tripping the scan limit before the old total. Instead I build a 32 x 32 file with 4 x 4 luminance sampling, so colour has one block for every sixteen of luminance, and cut out the one luminance scan. Repeating the last colour scan then exceeds kMaxJpegScans before it exceeds the average. The stress file and its helpers move to kBlocksPerComponent and kMaxColourVisits.

JpegKinds now passes Jpeg an sJpegSettings, with rgbStored added. JpegKinds gains a progressive R, G, B case. The largest-image test becomes a table of YCbCr, RGB and grey at quality 90. Each must load, check red and blue of the last pixel, and keep PeakBytes above the pixels plus one 128-byte coefficient block per component block, and within kMaxDecodeBytes.